The denoiser's per-frame preparation is slower than it should be, and a piece of its setup is missing. The copy of the exclusion flags clamps every single pixel, even though only the few columns past the image edges need it. The vectorised bilateral rows also convert each neighbour from integer to float again for every window position. The denoiser additionally needs a control record with documented start values: median radius 1 and de-striping off. Speeding up these steps must not change any output value.

Right now DEN_CopyExclusions walks the padded copy region (width w = sXR − sXL + 1 + 2·iRadius) one pixel at a time. For every x it clamps sXL − iRadius + x into [0, iWidth − 1] and writes 0xFFFF when the flag has any DEN_FLAG_EXCLUDED bit set, otherwise 0. Only the columns left of image column 0 and right of iWidth − 1 ever need that clamp. Everything else is a straight read, which is the ideal case for a widening load. The bilateral row's vector loop expands and converts every neighbour to float inside the j loop. Since the whole working copy is used many times per pixel, it is cheaper to convert it to single precision once and let the row read floats through a pointer. Values up to 65535 convert exactly, so the sums stay the same.

I am splitting each row of the exclusion copy into three runs. The first is [0, inBegin), which repeats src[0]. The second is [inBegin, inEnd), which reads the image directly through in = src + sXL − iRadius. The third is [inEnd, w), which repeats src[iWidth − 1]. I clamp inBegin to [0, w] and inEnd to [inBegin, w]. That way a region lying entirely outside the image, or wider than it, still gives a valid and possibly empty middle run. The middle run uses v_load_expand on eight bytes, ANDs with the flag bits and compares against zero, and the resulting lane mask is exactly 0xFFFF or 0. A scalar tail handles what is left over. I prefer this to a gather or to per-lane clamped indices, because the clamp is constant outside the middle run anyway.

For the float conversion I am adding a helper that runs over IP_ForEachBlock with the caller's IP_LOOP_CFG. Each block expands u16 to two u32 halves, reinterprets them as s32 (safe, since they stay below 2^31) and converts with v_cvt_f32, with a scalar tail after that. n comes in as size_t and gets cast to int for the loop helper. That is probably fine for frame sizes, but it is worth keeping in mind. The control record setter just writes ucMedianFilterRadius = 1 and bEnableDeStripe = 0, and returns early on a null pointer. The name is spelled DEN_SetDefalutCtrlParas in the header, so I am keeping that spelling.

Some other code has to change along with this. The header needs the declarations and the pixel-loop include, and the bilateral row needs its fimg pointer and centre offset. Wherever the bilateral filter is set up, probably a float buffer has to be allocated and filled with the new conversion before the rows run, and scalar rows can pass a null pointer there. The initialisation path still needs a look to make sure the control record actually gets defaulted.

Tests should compare the new exclusion copy against a plain per-pixel clamp reference. They should cover regions touching the left edge, the right edge, both edges, and neither, with widths that are not multiples of 8, radii of 0 and larger, and flag bytes where only one of the 0x50 bits is set. For the conversion, tests should check exact equality, including 0 and 65535, for n that is not a multiple of 8 and under several loop configurations. The defaults test should check both fields and the null-pointer case.